The number-text fuzz target still checks ReplaceFirstComma, which should no longer be fuzzed here. The target should cover only number reading: any input reads without trapping, a text with no digit reads 0, and NumberToText output reads back exactly.

Right now the fuzz target checks three things. Reading arbitrary bytes must not trap, and a text with no digit must read 0. For finite values, ParseLeadingNumber of NumberToText must give back the same bits. The third check builds an expected string by turning the first comma into a point and compares it with ReplaceFirstComma. The number scanner itself is being simplified at the same time: the `found` flag and MantissaMagnitude go away, and an "e" without digits is left for from_chars to reject. I will drop the comma check and keep only the properties of number reading. I still need to look at where ReplaceFirstComma lives and who calls it, in case it is also leaving the library. Once that block is gone, std::string is unused here, so the <string> include goes too. I will also reword the header comment to match.

The round-trip check stays exactly as it is. It matters most now, because the changed scanner must still handle edge cases the same way. A lone ".", a trailing "e" or "e+" with no digits, and huge or tiny exponents must still read correctly. The fuzzer, together with the unit tests, should keep pinning down that overflow reads as infinity and underflow reads as zero.